In HQ mode, server-sent settings can still replace a locally configured file or socket path, such as the root Log or MailD MilterSocket. Rule sets can also point template directories anywhere. Whatever the server sends, in a tree or in an INI patch, local paths should stay, and rules should only choose plain template names.

Today both take_server_tree and parse_ini_patch pass each section to cf_drop_local_options, which filters on the section name and option tree alone. That filter has no view of the configuration in effect, so it probably cannot tell a server value that would clobber a locally set file or socket from one that is harmless. It also cannot compare a rule's template directory against anything local. I want the filter to see the active configuration, so I pass *inventory_.config_store().active() at both call sites. Doing it inside the shared helper keeps the tree path and the INI-patch path consistent, rather than adding special cases in each. The helper's signature and body have to change to match, and any other callers need a look.

Edge cases are a syslog target or a relative log path that does not read, a MilterSocket of 0.0.0.0:2525, and rules setting HttpTemplatesDir to "/etc" or MailTemplatesDir to "../../../../root", next to a plain name like "blocked". A test should run the same inputs once as a tree and once as a patch. It should then check that the local Log and MilterSocket remain in effect and that only the plain-name rule is kept.